The property panel widget still holds its own state and logic: it tracks the text-only flag, regenerates declarations and applies changes to the sheet itself. The picture checkbox splits one click across two handlers. The panel should only turn widget events into state and leave the rest to the panel model, so the behaviour can be tested without widgets.

Today PropertyPanel carries helpers that do model work: change, markModified, regenerate, applyChange and applyKeeping. It also keeps an m_textOnly flag that it copies from SheetController::panelTextOnly. The picture checkbox's clicked signal goes to a lambda that calls BackGroundAttCheckClick and then BackGroundAttCheckMouseUp, so one user action is spread over two handlers that each touch state. I am moving regeneration, marking the sheet modified and committing into PanelModel::applyPanelEdit, which takes a new PanelState, a PanelEdit kind and an optional SheetMark. declarationsRegenerated is now relayed from the model, and panelEnabled asks m_model->writesBack().

With that in place, BackGroundAttCheckClick alone builds the new state and hands it over with the right edit kind, covering what the mouse-up half did before. So I connect clicked straight to the member slot and drop BackGroundAttCheckMouseUp from the header. The connection to panelTextOnly now only refreshes the panel. A test should tick the picture checkbox and check that the model's state changes once, that the declarations are regenerated and applied, and that a block style or the base-page style is not rewritten.